When something other than a regular file sits where the settings file belongs, such as a named pipe or a folder, opening the settings can block indefinitely or act on the wrong thing. A non-regular path should read as unreadable, never be waited on, and never be written over. A link to a real file should still work.

Today `IniFile` hands the path straight to `QSettings`. `reload()` sets `m_readable`, `dropRunOnLines` opens the path again with `QFile`, and `copyAside` uses `QFile::copy`. Each of these opens whatever is there, so a pipe can hang the program. I want one read up front through `readPlainFile`, which opens without blocking and accepts only regular files. That helper currently returns an optional, which cannot tell a missing file (empty store, fine) from a refused one. So it will report an outcome of Read, Missing or Refused, and take a links choice. Settings files often live among dotfiles as links, so `IniFile` follows links. Other callers keep refusing them and move to the new return type. I'll cap the size at 16 << 20 bytes.

With the bytes in hand, `load(content)` parses them. `QSettings` gets its own copy in a temporary directory, so it never touches the real path. The run-on repair works from those bytes and returns what it actually wrote. The backup copy is written from the same content. A null `m_settings` replaces `m_readable`, and `write` should probably refuse when it is null. Tests should check four things. A pipe at the path returns promptly, reads as absent and is left untouched. A link to a file is read. A missing file acts as empty. A run-on line still produces the backup and the repair.